A copy of the program installed system-wide on Linux, for example into /usr/bin with its desktop entry under the neighbouring share/applications, can write its settings and data straight into that system folder when run as root, because root can write anywhere. Today only a Windows uninstaller beside the program, or a read-only folder, marks a copy as installed. An installed copy should be recognised by the desktop entry that ships with it, so it keeps its files in the per-user data folder. A plain copy run from an ordinary writable folder should keep its files beside itself.

Right now ChooseProgramFolder decides between the program's own folder and the per-user AppDataLocation mostly by whether it can write to the folder. CheckInstalled only looks for a non-empty uninst-Huekeeper.exe next to the program. The existing test covers two things: an empty uninstaller counts as absent, and a read-only folder falls back to the per-user location, which is skipped when geteuid() is 0. On a Linux package install, /usr/bin is writable for root and has no uninstaller, so root's run keeps its files beside the binary. That is the bug.

The mark I can rely on is the desktop entry installed with the program. It lives at share/applications/ plus HK_APP_ID plus .desktop, measured from the parent of the program's folder. So a binary in prefix/bin counts as installed when prefix/share/applications holds that entry. I prefer this to hard-coding prefixes like /usr or /usr/local, because it works for any install prefix and stays false for an unpacked copy. I also prefer it to treating root as special, because that would send root's plain copies to the per-user folder as well.

The match has to be exact. An entry under a different name, such as huekeeper.desktop, must not count. An entry under bin/share/applications, meaning beside the binary instead of beside its parent, must not count either. The uninstaller rule keeps its meaning. An empty file is absent, and a non-empty one makes CheckInstalled true. In a writable folder, though, I expect that copy to still keep its files beside itself, and only the desktop entry pushes the choice to per-user. ChooseProgramFolder has to consult the desktop-entry check before the writability test. The read-only fallback stays as it is, and the folder it returns should report itself as writable in all these cases.

The test becomes table-driven. Each case makes a temporary root with a bin folder, creates any subfolders the case's file needs, and writes the given bytes into that file. Then it calls ChooseProgramFolder and CheckInstalled on bin. The table covers a lone binary, an empty and a non-empty uninstaller, the correct desktop entry, a wrongly named entry, and an entry nested under bin. For each case it asserts the installed flag and the triple of path, perUser and writable: either bin with perUser false, or AppDataLocation with perUser true. Each failure message carries the file name so a bad row is easy to spot.

The read-only check stays after the table, behind the same root guard. It uses its own QTemporaryDir, since the loop's directories are scoped to each iteration. It restores the write permission so cleanup works, and it compares against the per-user path computed once at the top. The test needs QDir for mkpath. It also needs HK_APP_ID visible to the test build, which I should confirm is defined there and not only for the application target.